Several declarations in the language header run past the line width the rest of the code keeps to, and the same is true across the language, config and related sources. Wrap them to the project's column limit so the code reads cleanly and formatting checks stop flagging it. Behaviour must not change.

In the language header, the declaration of CLanguage::Format and the free function LoadConfiguredLanguage each have a line longer than the width the neighbouring code uses. The matching definition of LoadConfiguredLanguage in the implementation file has the same problem, and so do IsConversion, SpecLength, the placeholder-mismatch log call, the comment-skip check in Parse, and the one-line SaveFile. The config sources have the same long lines: ListNameFromUrl, GetMainIniPath, the GetIniString and GetIniBool signatures, the CachedFile initializer, and the ConfigParams comments. I could hand-edit only the worst cases, but running the formatter over all of them keeps everything consistent and stops the offenders from coming back.

Nothing about what the code does changes. The parameter lists stay identical, the IsConversion letters and their order stay the same, and the log message text stays the same once it is split across string pieces. Because only whitespace and line breaks move, I will not add a new test. What matters is that the existing language and config tests still build and pass. A formatter check with no differences is the real proof.